The Python global criterion binding accepts only 8-bit class images. Segmentations with more than 256 classes, or stored as wider integer arrays, have to be squeezed into bytes first, and that can merge distinct classes. The class_image argument should accept label arrays of any supported integer type. Classes should be numbered by decreasing pixel count, ties broken by lower label. The per-class level values returned to Python must not truncate wide labels.

Today GlobalCriterion in the binding reads class_image with ReadByteRows and passes a GreyView to korvane::GlobalCriterion, so any wider label array is rejected or forced into bytes. The core function is becoming a template over the label type, taking ImageView<Label>, with explicit instantiations for each type in KORVANE_FOR_EACH_LABEL_TYPE. The binding therefore has to read the classes as LabelRows and dispatch on the stored type. I plan to use classes.Visit with a generic lambda. It recovers Label from the pointer type with remove_pointer and remove_cv, then builds an ImageView<Label> from the rows, width, height and stride. This keeps a single call site rather than one hand-written branch per type, and it stays inside Released, so the GIL is still dropped. The existing shape check against image and label_image stays, because LabelRows exposes the same width and height.

The per-class level array currently collects int32_t. A class value can now come from a 64-bit label, so level becomes int64_t, while windows stays int32_t. Whatever fills level and builds the returned array probably needs checking so the dtype matches. Tests should pin three things. 8-bit input gives results bit-identical to before. A uint16 or int64 class image with labels above 255 keeps them distinct and reports them unchanged. Equal-size classes come out in lower-label-first order.